The calculator dialog's target drop-down can offer memo-like fields as places to store a result. In a table carrying memo blocks, that includes a 'B' field of width 10 and a 'G' (OLE) field. Those bytes hold a reference to a memo block, not a value. Writing a computed number into them would damage the link to the memo contents.

Memo-like fields should never be usable as calculator targets. Choosing one should leave the record exactly as it was. Ordinary numeric targets must still receive the result as before.

The calculator tests pick a target column through `ChooseColumn`. It opens the focused drop-down with Space, presses Down `position` times, and confirms with Enter. That only lands on the intended entry if the list opens on its first item. Once memo-like fields are handled differently, the initial selection probably cannot be taken for granted. So I want the helper to press Home right after opening, which makes `position` an absolute index. That is cheaper and more robust than making every test reason about where the selection starts. It also keeps the existing tests unchanged.

The real fix belongs in the calculator dialog's handling of target eligibility, and that code still needs a look. The fill path elsewhere now refuses texts that name a memo-like field, treating a 'P' field or anything `IsMemoField` reports as a placeholder rather than a value. The calculator should apply the same notion of memo-like on the target side. It should not assume 'B' is always a memo: width and table version matter, since 'B' can also be a double.

The new test builds a table with version byte 0x8B and the fields QTY (N 3), PIC (B 10), OLE (G 10) and OUT (N 5). It then tries targets 1, 2 and 3 with the expression QTY*2. After choosing, Tab then Enter presses OK when it is enabled, else Cancel. That lets one script cover both outcomes without caring how the dialog rejects the choice. The test checks that the script is fully consumed. It also checks the raw 29-byte record: the deletion byte and QTY, the untouched PIC and OLE bytes, and then either "    8" for the numeric target or the original "    1".